The little-endian field reading and writing that the network message codec uses, and the check that a build id is non-empty printable text within a length limit, are locked inside the codec's own source file. Other parts of the net code that need to serialize fields the same way would have to copy that logic, and the copies would drift: a different length prefix, a different rule for what counts as printable, or a different reaction to truncated input. I want this encoding and checking available to the rest of the net code, while the message wire format and the codec's accept/reject behaviour stay exactly as they are today.

Today the codec's anonymous namespace holds three helpers. `Overloaded` is the usual visitor-combining struct for `std::visit`. `Writer` appends an unsigned value as a given number of little-endian bytes, and writes a build id as a one-byte length followed by its characters. `Reader` reads a `get<Unsigned>()` of `sizeof(Unsigned)` bytes, reads a length-prefixed build id, and reports `left()`. It also tracks an `ok_` flag. Any read that would go past the end clears that flag and returns zero or an empty string, and `whole()` is true only if the flag survived and every byte was consumed. `good_build_id` accepts a non-empty string of at most `kMaxBuildIdLength` characters, each from space through tilde.

None of this is specific to messages. The length-prefixed string is named after build ids only because build ids are its sole user so far. That naming is what keeps the helpers stuck in this file. Once some other packet or record in the net layer needs the same framing, it would reimplement it, or reach into a file whose helpers are deliberately file-local.

So I am moving them into a shared header, `net/byte_fields.h`, under neutral names. `Writer` becomes `FieldWriter`, `Reader` becomes `FieldReader`, and the build-id string calls become `put_text` and `get_text`. The printable-character test becomes `printable_text(text, max_length)`, and `good_build_id` reduces to a call to it with `kMaxBuildIdLength`. I am keeping `good_build_id` as a thin wrapper rather than inlining `printable_text` at its call sites. That way the codec still says what it is validating, and the build-id limit stays a codec decision instead of a property of the helper. `Overloaded` goes along with the rest, since `encode_body` still uses it and other visitors probably want it too. A wider refactor, such as building a generic schema-driven serializer, is more than the problem needs. The existing reader and writer already express the format well, and the fix is only about where they live and what they are called.

The move must not change behaviour, and a few details matter. The text length prefix stays a single byte. Any truncation must keep poisoning the reader, so that a short packet still fails `whole()` and `decode_message` still rejects it. `printable_text` must keep rejecting empty strings as well as over-long ones, because `good_build_id` depended on that. `read_events` relies on `left()` to refuse an event count whose `kEventSize`-byte records do not exactly fill the remainder, so `left()` must keep meaning unconsumed bytes.

Every `Writer` and `Reader` in `encode_body`, `read_events`, `read_body`, `encode_message` and `decode_message` switches to the new types and methods, and the file includes the new header. The header needs its own includes for `span`, `string`, `vector` and the fixed-width integers. Whatever else this file used the old helpers' includes for probably still needs a look once they are gone. Any build target listing net sources may also need the header added.

Tests should pin the wire bytes. Encoding a Hello, Welcome and Refuse should produce identical byte sequences before and after the move, and each should round-trip through `decode_message`. Truncating any of them by a byte must still return nothing. The shared helpers deserve direct tests as well. `printable_text` should reject an empty string, a string one past the limit, and strings containing a control character or a byte above tilde, and accept the boundary characters. `FieldReader` should report failure after an over-long read and `whole()` false on leftover bytes.